When the main window starts maximised and the user un-maximises it, some window managers shrink it to a few pixels, which leaves it unusable. Out of maximised, the window should come back to a usable size. That is the user's own last size, or, if there is none, a sensible centred default.

Today the frame leaves the restored geometry to the window manager. A window that was maximised from the start never had a normal size, so the manager restores it to whatever tiny rect it holds. I want the frame to follow maximise/restore transitions itself, through a FollowWindowState step and OnMaximizedChanged. It will remember the last rect the window had while not maximised, in m_rcRestored, once m_bRestoredOnce is set. When there is none yet, it falls back to RestoredRect(workArea): four fifths of the work area, centred, with the work area's offset kept, so a second display at x=1280 is handled. A minimum size from SmallestUsableSize, the compact player's size, gives a floor as well. Checking maximised state goes through m_fnIsMaximized so tests can act as the window manager.

The test should check RestoredRect against a few work areas, including a y offset and odd sizes that need rounding, and check the min size. It should then maximise, restore to a tiny rect, and expect the default rect. After that, it sets its own size, maximises and restores again, and expects the own size back.